The output path's dropout margin tops out too low. The render ring may run only 25 ms (rate / 40) ahead of one callback before it is trimmed. The trim keeps half of that, so after a real stall the margin can grow to no more than 12.5 ms on top of a callback. That is little room beyond a 10 ms hop that may just have arrived. Raise the allowance to 40 ms so the margin can reach 20 ms. This trades a bounded bit of latency for fewer repeat dropouts.

Today make_output_callback_state sets latency_allowance to sample_rate / 40. At 48 kHz that is 1200 samples. Once the ring holds more than one callback plus that allowance, it is cut back to one callback plus half the allowance. The margin the callback learns from a dropout has its limit at that same half, 600 samples at 48 kHz. So a 200 ms stall leaves the ring at 600 queued, and it stays there through a quiet stretch. Hops arrive in rate / 100 steps, so that limit leaves only about 2.5 ms of slack beyond one freshly landed hop. I think that is too thin to absorb a scheduling hiccup.

I'll change the allowance to sample_rate / 25, 40 ms. Half of it is then 20 ms, on top of the hop that may just have come. I could instead give the margin a limit of its own, separate from the allowance. But the tests say "the limit is what the trim leaves", and keeping that tie means the margin and the trim cannot fight each other. So I only move the allowance and keep the relation. The base of rate / 200 is untouched. The comments on latency_allowance and make_output_callback_state need the new ratio and the reason for it.

The trim tests need fresh numbers. At 48 kHz, 2400 queued is the edge with no trim. 2401 is cut by 961, and 3000 by 1560, both down to 1440. At 44.1 kHz the allowance becomes 1764; one sample over it is cut by 883, and exactly at it nothing is cut. 1764 is even, so I'll add an 11025 Hz case. There the allowance is 441, so the floored half keeps 220 and a one-over ring is cut by 222. The margin test should pin 960 as the stall limit and as what stays queued after a long quiet run.